Starting a game is done separately in each place that deals, goes to a number, plays today's puzzle, starts a rated or practice puzzle, accepts an entered puzzle or loads a saved game. Each path resets its own hand-picked set of flags (rated, entered, dealt here, recordable, rating, number, mark, clock). The paths already disagree, and any new per-game state has to be added in every one. I want one consistent way to begin a game, and what kind of game is on the board held as a single piece of state, so saving, best times and continuing all read the same answer.

Today a level deal goes through NewPuzzleNumber and then StartNewGame. StartNewGame forgets the play, clears FRating, FEntered and FRated, sets FDealtHere and FRecordable, marks the game as playing, sets the answer as known, puts the mark off the board, sets FDealtOnce, deals, starts the clock and counts the start in the statistics. StartRatedGame repeats almost all of that by hand, with FRecordable set to the opposite of Practice, and leaves HideHelp unset. JudgeAndStart and LoadGame each have their own copy. LoadGame keeps the mark and does not touch FDealtOnce. What a game "is" is spread over FPuzzleNumber, FRated, FEntered, FDealtHere and FRating. Readers such as SaveGame, BestTimesTable and ContinueLastGame rebuild it from combinations of those fields, and TakeRound and PutRound copy each one except FRated into the round.

I plan to gather those facts into one kind held in FState, with a source (level, today, rated, practice, entered, loaded), a number and a target. Every start path then calls one BeginGame(kind). It keeps the replaced game, forgets play, stores the kind and derives FRecordable from it. It also sets playing, answer known and mark off, sets FDealtOnce unless the game is loaded, and starts the clock from zero. StartedResult builds the shared result, and StartLevelGame deals and counts. I considered keeping NewPuzzleNumber and merely factoring out a common reset. That would leave the flags scattered and the round snapshot long, and each new field would still need wiring in several places. With one kind value, SaveGame's number, the best-times table and RatedGame all become questions asked of the kind.

Ordering needs care. DealLevel and NewGame must draw the number immediately before the deal, with nothing else pulling from the sequence in between. I take it from FEngine.NextPuzzleNumber() right before BeginGame, and nothing in BeginGame touches the engine. DealToday now begins the game before setting the level and band, which is fine because the deal happens only in StartLevelGame. For the rated path, BeginGame now also keeps the replaced game. I still need to check that the earlier part of StartRatedGame does not already do so, or the way back would be kept twice. The rated result must keep the help line, so I set HideHelp back to false after StartedResult.

LoadGame is the odd one. It must keep the mark where it was, so I save FMarkCol and FMarkRow around BeginGame and put them back. It must not turn on FDealtOnce, and BeginGame skips that for loaded games. Its clock starts from zero and is then set to the saved elapsed time, with its running tied to whether the timer is shown. The shown flag is moving out of the clock into FTimerShown, which means the Text and Command callers need their arguments reviewed. The entered rating now lives on the kind, so EnteredRating and RateEnteredPuzzle should read and write it there.

Other parts have to follow. TRound shrinks to carry FState instead of the separate fields. ContinueLastGame derives FDealtOnce from the kind's DealtHere and Entered. The header replaces the FRated reference accessor with a RatedGame() that returns an optional by value, so callers holding a reference need checking. The kind type itself needs KeepsBestTimes, SavedNumber, Entered, DealtHere and FromRatedSequence, defined so that they match today's behaviour. Level and today games keep best times, rated games do, practice, entered and loaded ones do not. Rated and practice games save as number 0.

Tests should pin down several things. Each start path leaves the expected kind and recordability. DealLevel consumes exactly one number, equal to what PeekNextPuzzleNumber reported beforehand. Saving a rated or practice game writes number 0. BestTimesTable uses the rated family for rated games and the difficulty otherwise. RatedGame round-trips Practice and Target. A loaded game keeps its mark and leaves FDealtOnce as it was. A rated start shows its help text, and undo or continue restores the kind intact.